When a schedule's "At" time falls in a gap where the clocks spring forward, the restart goes out at a different minute than written, and nobody is told. The administrator should be warned ahead of time, over the coming year. When a schedule cannot run, the reason should be reported too.

Today ReadScheduleTimes takes only the schedule. It returns the times, or none when the schedule cannot run: no clock time, day or step is left, or the zone is unknown. It has no notion of the current moment, so it cannot look ahead for the clocks' changes in the schedule's zone. When it returns none, the caller gets no reason it could pass on, probably to the status output that names idle items. I am adding a `now` parameter of type std::chrono::sys_seconds so that the reading judges the gaps of the coming year from a fixed moment. Passing the time in keeps the reading deterministic and testable, where calling the clock inside would not. I am also adding a `std::string& problem` out-parameter that carries why the schedule cannot run.

This header needs <chrono>. I also include <optional> directly, since the declaration already uses std::optional. Every caller must now supply the time and a string, and those call sites still need a look. Tests should fix `now` just before a known spring-forward day in a real zone. They should check that an "At" time inside the gap draws a warning naming the day, and that a time outside it draws none. They should also check that `problem` is filled when the zone is unknown or no times remain.